Loading a WAV file into the buffer fails today unless the file is exactly 44.1 kHz. The loader should also take files recorded at other common rates, from telephone-quality 8 kHz up to high-resolution 384 kHz. Each file should still be limited to its first 20 seconds, measured at its own rate. Files at 44.1 kHz must load exactly as they do now.

SampleArrays::allocate currently rejects anything above kMaxBufferFrames, which is 20 seconds at 44.1 kHz. That ceiling was fine while the reader only accepted 44.1 kHz. Once it accepts other rates and returns the file's rate in SampleArrays::rate, 20 seconds of a 384 kHz file is far more frames than that. So the allocation limit has to follow the read rate, not the buffer size. I'll define the accepted file-rate range, kMinFileRate 8000 to kMaxFileRate 384000, and a kMaxReadSeconds of 20. A maxReadFrames(rate) helper clamps the rate into that range, which gives the reader a per-file frame cap. kMaxReadFrames, the value at 384 kHz, becomes the bound in allocate. A static_assert ties kMaxBufferFrames to 20 × 44100, so 44.1 kHz files keep exactly the old cap. The worst case, 7680000 frames per channel, is about 61 MB of floats. That is large but still workable with nothrow allocation.

Outside this file, the reader probably needs to seek while walking chunks, which explains the new position() and seek() on the sources. The tests should check the new rate bounds, with 7999 and 384001 rejected. They should also check that chunks before the data are skipped in any order. allocate should still refuse zero, and anything above kMaxReadFrames.